Other processes can read who holds a lock file, but they cannot tell whether the lock is held right now without trying to take it. Trying to take it can briefly block a host that is starting up. We need a read-only way to ask "is this lock file currently held?" It should report held, free or failed, and it must never get in the way of the holder or of a new host.

Today the Windows side has lockHolderOf, which reads the holder's description out of the lock file, and checkFileLock, which compares an existing FileLock handle against the path. Neither lets a process that holds nothing find out whether someone else owns the lock. I'll add a probe that returns a three-way result. "Failed" has to stay separate from "free", so callers don't mistake an access error for an unowned lock.

The probe opens the file for reading only and shares read, write and delete. The holder opens it for reading and writing without sharing deletion, so this open never conflicts with it. It also doesn't stop a host that starts while the probe runs. I avoid taking the lock myself, which is the obvious way to test it. Instead I read one byte at offset 0 with an explicit OVERLAPPED. If the holder has that byte locked, another process's read fails with ERROR_LOCK_VIOLATION, and that means held. A successful read, or ERROR_HANDLE_EOF on an empty file, means free. A missing file also means free. Any other open or read error means failed.

FILE_FLAG_OPEN_REPARSE_POINT plus a GetFileType check rejects anything that isn't a disk file. I restore the last error after CloseHandle so callers can inspect it. Tests should cover a missing path, an empty file, a file whose first byte is locked by another handle, and a null or empty path failing with ERROR_INVALID_PARAMETER. The declaration and the LockProbe enum still need adding to the header, along with a POSIX counterpart.